When a task is written with a date far in the future, such as 1e300 seconds, the date is lost from the written text. It should instead be held at the latest date that can be written and read back. A NaN date should still be left out. Both behaviours need a test.

Today utcTime drops a missing or NaN seconds value. Anything else it floors and clamps to -62135596800 through 253402300799, meaning years 1 to 9999, which is what iCalendar can express. The trouble is that libical empties a date later than year 3000 when it writes one. A huge value like 1e300 therefore clamps to 9999-12-31 and then vanishes from the output, so reading the text back gives no completed date at all. The obvious fix would be to special-case that year inside the writer. Lowering the upper clamp to 32535215999, which is 3000-12-31 23:59:59, is simpler and keeps every value within what libical really writes. The lower bound stays at year 1, and the comment moves to the new range.

The test writes a task with created set to NaN and completed set to 1e300, then reads it back with vtodo::read. It asserts that createdSince1970 is empty and completedSince1970 equals 32535215999 exactly, which shows the clamp survives a full round trip. It needs <cmath> for std::nan. Values below year 1 are probably worth a look too, though this test leaves them out.